Restoring a session from the recovery file does not bring the editor back as it was. The marks chosen in the five mark lists are lost, and so is the table mode the user was in before the current one. The file stores the banner text instead, which can be worked out from the rest. The recovery file should keep the mark lists' current and selected rows and the previous mode. Files already written by the first version must still open, with their race intact, because users may have one waiting when they upgrade.

Today the recovery file has a header, the 80 horse records, one race line of twelve fields and a line for each race slot. The race line carries the mode, both file names, the banner text, the runner count, the fifth-mark flag, the results boxes, the winner-awaited flag and the all-dashes tick. Nothing in it records what the mark lists show, and nothing records the mode before the current one. After recovery the lists come back with no choice made, and the way back out of a mode is gone. The banner is redundant, because it follows from the mode and the names.

I'm raising the format to version 2. It gets its own line between the horse records and the race line: each mark list's current row, then each one's selected row, ten integers with -1 for none. The race line keeps twelve fields but holds the mode before where the banner was. I prefer a separate line to widening the race line. The editor's choices are not part of the race, and the reader already checks every line against a fixed field count. That makes the expected layout a function of the version: version 1 has no editor line, version 2 has one. The compile-time size table becomes a list built per version.

Reading version 1 has to stay faithful. Its race comes back whole, with the mode before taken as idle and the editor left with nothing chosen. Two fields meant something else in version 1. In results mode the fifth-mark flag was written as hidden because no mark shows there, so I read it back as shown. In list making the winner state lived only in the margin box and the winner flag was written as 0, so an empty margin there means a winner is awaited. I also have to check that the mode-before field is read as a mode word only from version 2 on.

Strictness must not slip. A version above 2 is newer, and version 0 is damaged. A version-2 body that claims to be version 1 has one line too many and is damaged, not misread. An unknown word in the mode-before field is damaged, and so is a mark row past the end of its list. I still need to confirm how many rows each list has, probably five.

Other code moves with this. The banner leaves the race state, and the main window probably takes the race from its race object rather than assembling it from widgets. The main window needs to read the lists' current and selected rows into the new editor state. Restoring them must not count as choosing or storing a mark, so it runs under the record-loading flag.

In the tests, the sample state gains editor rows and a mode before and loses the banner, so the round trip covers both. The damage table gets the new version cases, a bad mode-before word and an out-of-range row. It also needs a version-1 file written out byte for byte, with the banner in place and no editor line, that decodes to the sample state with idle as the mode before, an empty editor and the fifth mark shown. A second, small list-making file in version 1 should confirm that an empty margin means a winner is awaited and that the fifth mark defaults to shown.